A loader setting such as LD_AUDIT that names a place inside my own home is refused when the way to my home passes a link or folder owned by another user, for example a home reached through an administrator's link. Those owners can already put another home in its place, so refusing them here only rejects ordinary setups. Places in my own home should be judged as the rest of the program judges them, and places elsewhere as before.

Today judge_place splits the place into names and walks them from "/" with a default own_walk, opening each folder through open_own_entry. A link or folder of another user anywhere on that way ends the judgement with a sentence about that entry. The walk can also pass such entries, through own_walk::passed, which the shared header describes as the links and folders of other users on the way to the home in this user's password entry. judge_place never fills it, so it alone rejects a home that other code accepts. I compute way_to_own_home() once before the loop and give it to every walk. The loop walks again whenever the last entry is a link and its target is followed. Each of those walks needs the same list, since a target may lead back through the home, and there is no reason to look up the password entry on each turn.

This file also keeps its own copies of things the shared code now declares. One is max_links, the limit of 40 links. The other is link_target, which matches read_link except that it returns an optional. read_link returns an expected, but the test on !target reads the same, so I drop both copies and the climits include that only link_target needed. A test should check three things. A place in the home, reached through another user's link on the way to it, is accepted. A place outside the home that crosses another user's folder is still refused with the same sentence. A chain of more than max_links links should still give an empty reason.